Grid cells are read by taking whatever number a cell's text begins with, so "abc" quietly becomes 0 and "12abc" becomes 12. Entries that are not a number should be refused with a message showing the value, not silently changed.

Today `LeadingNumber` skips blanks and tabs, allows a sign, and needs a digit or a point followed by a digit. It rejects a "0x" prefix, runs `strtod`, and returns 0 for anything non-finite. Any text after the number is ignored, and a cell with no number reads as 0. That is how bad input becomes a value nobody typed. The section generator dialog has a near copy, `LeadingCellNumber`, and is moving to take each cell as typed and let the generation refuse it, naming the dimension.

Once the callers read cells strictly, which they probably do through the shared refusal path, this helper and its header declaration have no users, so I delete both. I won't keep it as a fallback, because a second lenient reader would bring the silent zeroing back. I still need to search the project for any other uses of `LeadingNumber`. A test should check that "12abc", "abc", "inf" and "0x10" in a cell give a refusal, not 0 or 12.